The reloaded-show test waits until every film has logged "Texture opened" once per load. Films that a picture shares with the picture before it now stay open across the switch and log "Texture kept open" instead. When the same show loads again, every film is shared, so the wait never completes and the test fails even though the program behaves correctly. The test should accept either outcome for each film on each load. It should also stop building its eight-quad film show by hand, since other tests need the same kind of show.

Today the test builds its show inline. It opens a MainWindow with outputs and takes the current layer as a LayerBase. For each of the Films films it adds a texture and places a white colourPolygon quad, one of a row across the output, textured with that film. It then saves the picture with PictureFile::save, clears the undo stack and closes the window. After that it runs the program on the show. Its `loaded(times)` predicate requires, for every film, at least `times` lines of "Texture opened: <film>". With films now carried across a picture switch, a second load of the same show probably opens nothing again. Each film instead logs "Texture kept open: <film>", so the count of "opened" lines stays at one and the wait runs out.

I will make the predicate add up both kinds of line and compare that sum against `times`. The sum still means the film was taken into a texture of the library once per load, which is what the test needs before it checks memory. There is one edge to consider. If the file's stamp changed, the carried texture is dropped and the film is opened normally, logging "Texture opened" but not "Texture kept open", so it is still counted once. I'll update the comment above the predicate so it says "opened, or kept open".

Building the show by hand repeats work the picture-switch tests also need, such as coloured quads each carrying a film. So I'll move that construction into a shared test helper in a new header. The call passes the films, what are probably the vertical bounds 0 and 1, the white colour and the file. That lets me drop the includes for app, outputs, layers, shapes, the picture file and the main window. The test should still show that loading the show again keeps memory steady. It should do so whether each film reopens or is reused.